The check for ".jar"/".zip" archive names is written out separately in the class-path directory scan, the nested-entry lookup and the executable listing tool. Each copy differs slightly in length and case handling. The check should live in one shared helper so every place classifies names the same way.

In this file the local isArchiveName finds the last dot with strrchr and compares the text from that dot onward, ignoring case, against ".jar" and ".zip". It stops at the first NUL in c_str(), and it accepts a bare ".jar" with nothing before the dot. Elsewhere the rule is different. EntryLookup::isNestedName wants at least five characters and rejects names with an embedded NUL. The listing tool wants at least five characters but does no NUL check. Because these copies disagree, a directory scan and a nested lookup could sort the same name differently.

I will delete the local helper and call hasArchiveExtension from support/archive_names.h, passing the name's pointer and its length. Passing the length lets the shared helper, not c_str(), decide how an embedded NUL is treated. Whether hasArchiveExtension still accepts a bare ".jar" in a directory listing needs checking. Tests should cover mixed case ("LIB.JAR"), non-archive extensions, a name that is only the extension, and a name with a NUL inside.